Preloading the web engine can stall or misbehave. The preload currently runs on the shared global dispatch pool. If the app is busy with downloads, every pool thread can be taken and the preload waits, so the first page ends up loading the library itself and nothing is gained. If a page is requested while the preload is still running, two threads can each try to create the shared OpenGL context, and we may end up with two contexts. The preload should start promptly whatever the pool load is, and exactly one shared context should ever be created.

Right now `preload()` submits its work to `DispatchQueue::global(QoS::userInitiated)`. That work calls `shareOpenGLContext()` and then loads the `QLibrary`. `engine()` uses the preloaded library only when `preloaded_->done` is set. Otherwise it calls `shareOpenGLContext()` again and builds its own `QLibrary`. `shareOpenGLContext()` checks `QOpenGLContext::globalShareContext()`, then creates a context and installs it, with no lock around any of that. A main-thread `engine()` call and a running preload can both see no global context and both create one. The pool dependency is the other problem: when downloads take every worker, the preload sits in the queue, which makes it pointless.

The fix is to give the preload its own detached `std::thread` instead of using the pool. A separate QoS level on the same queue would not help, because it still depends on pool capacity. To remove the race, I'll put a function-local static mutex around the whole check-create-install sequence. The second caller will then see the context the first one installed and return. The context is moved to the main thread when it was created elsewhere. The code currently finds the main thread with `QCoreApplication::instance()->thread()`. I'll pass it in explicitly instead, capturing `QThread::currentThread()` when `preload()` is called. The preload's `QOpenGLContext` is created on a plain `std::thread`, and Qt gives that a thread object, so `moveToThread` still applies. `engine()` passes its own current thread. This assumes both entry points are called on the main thread, which the existing comment already implies. After this, this file no longer needs the `DispatchQueue.h` include.

There is a remaining gap: `engine()` can still create a second `QLibrary` while the preload is running, because it checks `done` and does not wait. That is a separate issue I am not touching here. Tests should check three things: with the global pool saturated, a preload still reaches `done`; calling `engine()` during a preload leaves exactly one global share context; and that context's thread is the main thread.